The dialog that browses an HPI archive so the user can pick files is read-only. Today anyone who wants to rename, delete, add or replace a file, or make a folder inside the archive, has to leave the dialog and repack the archive by other means. The dialog should allow editing the archive while browsing it. It should offer a tool bar, F2 to rename, Del to delete, Ctrl+S to save, and accept files dropped on the list. Unsaved changes should be visibly marked in the tree and list, and the caption should show "*" until the changes are saved.

Right now TSelectFileInHpi mounts the archive into its own private file system and fills the folder tree and file list from that mount. Each TSortInfo node holds a non-null TDirEntry plus its listing order and sort state, and each file row carries only its TFileEntry through EntryRole. Everything the dialog shows exists in the mounted archive. Once edits are allowed that no longer holds: an added file or a newly made folder has no entry until the changes are saved.

The edit commands themselves should probably live in a shared TArchiveEditActions, reached through an IArchiveEditHost interface. That way the dialog only has to answer two questions: which folder is listed (CurrentArchiveFolder) and which rows are chosen (ChosenArchiveEntries). Building the commands into the dialog would tie them to this one view, so I'm keeping them separate. The dialog gets an EditBar tool bar and an eventFilter to catch drops on the list. The rewriter needs a MakeFolder kind in THpiChange, applied by making the folder along with its missing parents and leaving an existing one as it is. The pack code's storage choice and file reading become HpiPackFileOptions and ReadHpiPackFile so that dropped files can be stored the same way "hpi pack" stores them.

For display I'll let TSortInfo hold a null Entry for a folder that exists only in the unsaved changes, and give it a Path so it can be found by path. I'll also split filling into two pairs. MountAndShow shows the archive as mounted. FillEditedTree and FillEditedFileList show the view the pending changes produce, and Editing says which mode the lists are in. File rows need their inner path and size in their own roles, because an unsaved row has no entry to read them from. Deleted rows remain listed but struck out and unselectable, so a deleted file cannot be chosen and returned to the caller. ShowEdits rebuilds the view after each change and remounts after a save. Through NodeOfPath it keeps the same folder listed where that folder still exists, and falls back when a rename or delete removes it. UpdateCaption adds or drops the "*".

Tests should pin the MakeFolder behaviour: nested new folders are created; an existing folder with different case is left alone and its files keep their stored blocks; a path through a file is refused as "is a file, not a folder"; and ".." paths are refused as "would leave the archive". I'll also check that dropped files are stored the way "hpi pack" stores them by default.